The corvane-package tool parses only the options in front of the command word. Everything after it goes to the command as raw words, and each command splits its own options by hand. So `corvane-package head --help` and `corvane-package sign --help` have no help to show. A mistyped command option only gets an ad-hoc message, and the hand parsers disagree on details such as "--name=value" and empty values. I want each command to have its own documented options and usage, and `COMMAND --help` to show them. An option error in a command should point the user to that command's help, not to the global usage.

Today ParseCommandLine declares --root and -v, calls prefix_command so that the parser stops at the first unknown word, and collects the rest through ParseKnown. It then strips a leading "--", rejects a word that starts with "-" as an unknown option, and stores the command word and its arguments in a CommandLine struct. RunCommand compares that word against a chain of strings, "pack" through "verify" plus "help", and passes each Run function a vector of strings. An unknown word becomes "unknown command" at run time, well after parsing has finished.

The root cause is that the parser never knows the commands exist. It cannot give them help, list them in the overview, or check their options. Each command re-implements option parsing instead. The signing commands used a TakeOption helper. head walked its arguments by hand looking for --layout and checked the layout name after the loop. OneOperand rejected anything that looked like an option. Adding help to each hand parser would pile on more of the same, so I'll move all the parsing into the parser.

Each command file gets an Add*Command function. It registers a subcommand on the CommandLine with its usage lines and description, declares its options and operands, and returns a PackageCommand pairing the CLI::App pointer with a run callback. The callback captures its parsed state through a shared_ptr, so the state outlives the Add call. PackageLine holds the vector of these commands plus the verbose flag. "help" becomes a real subcommand whose callback prints parser.Help(), taken once all commands are registered so the overview lists them. Dispatch then becomes a loop that matches parser.Command() against each entry's word pointer. On an exception the error names given.get_name() rather than a saved string. The prefix handling, the "--" stripping and the leading-dash check go away, and so does <cstring>. The description gains a line pointing at `COMMAND --help`.

I'm choosing subcommands with callbacks over keeping a string switch fed by the parser. A switch would keep the command names in two places that can drift apart. With the pointer comparison, the entry the parser chose is exactly the one that runs.

Several edge cases need care. If parsing fails after a subcommand was recognised, the error should suggest "Try 'PROGRAM CMD --help'" through start.Error, not the global UsageError. Without a command it keeps the old path. If no command is given and neither help nor version was asked, the error stays "a command is needed". The callback that calls RunCommand dereferences parser.Command(). That only runs through ExitCode's callback, which probably fires only when parsing succeeded and no help or version was asked. That case always has a command, but I still need to check ExitCode's contract. Since the hand parsers no longer reject dash-words, option-like operands now fail in the parser. OneOperand drops its dash check but still lets "-" through. head's layout check moves into the option callback, which names the valid layouts, and its failure message now uses chosen->name.

Tests should cover these behaviours:
- `head --help` and `sign --help` print their command's usage and exit 0.
- `corvane-package help` prints the overview with every command listed.
- An unknown command gives exit 2.
- `head --layout bogus x` exits 2 with the list of layouts and the command-specific "Try" hint.
- `--key=` with an empty value reports "needs a value".
- A missing command still reports "a command is needed".
- A command that throws is reported under its own name with exit 1.